The order list row does too much today. When its button is tapped, the row finds the screen that owns it, shows the refund confirmation itself and calls that screen's refund, or pushes the rating form itself. So the row depends on the order screen, the alert, the navigation controller and the rating page, and it only works inside that one screen. Rows should only report that a refund or a rating was asked for. The screen showing them should confirm the refund and open the rating form.

Right now QVMyOrderTableViewCell::rightBtnAction walks up to its view controller with ViewAdditional::viewController and casts it to QVMyOrderViewController. It keeps a QPointer to that screen. For a paid order it shows the Alert and calls weakScreen->refundNet if "确定" is chosen. For a used order it pushes a GradeStoreViewController on the screen's navigation controller. The cell knows its owner by its concrete type, which is the coupling I want to remove. The same pattern is being removed from MyBankCardView, which now only emits addCardTapped and unbindTapped. The order row should match it: the cell emits refundAsked(orderId) and ratingAsked(orderId, storeName), and keeps no includes for the controller, the alert, navigation or the rating page.

On the screen, askRefund shows the same alert text and buttons as before. Alert::show returns the alert, and I connect its ModalChoice::buttonTapped with `this` as the context. That stands in for the old QPointer check: if the screen is destroyed before the user answers, the connection dies and nothing is refunded. A null alert just returns. openRating pushes the rating form only if navigationController() is non-null, as the old code did.

The connections are made in tableViewCellForRowAtIndexPath. Cells are reused, so I connect with Qt::UniqueConnection to avoid stacking duplicate connections on a recycled cell. One tap must still give exactly one alert. UniqueConnection needs member-function slots, which is why askRefund and openRating are members and not lambdas. A test should check these cases:
- A reused cell tapped once asks once.
- Refunded and done orders emit nothing.
- "取消" never calls refundNet.
- Destroying the screen before answering does nothing.